The scrolling title and hint strips repaint more than they need to. On every marquee tick the caption label is moved as a child widget, and that makes the toolkit repaint the strip's frame behind it, not just the caption. Each tick should repaint only the pixels the caption leaves and the pixels it moves into. Captions should also show exactly as written: a file name that looks like markup must not turn bold. And setting a label's font should resize it to fit, without callers having to set the caption again.

Right now `Label` is a `QLabel` sized to its caption, and `place()` calls `move()` to put its left edge where `m_leftTwips` says. When the parent fills itself with one opaque colour, the look is cached in `m_look`. A `m_paintingLook` flag and the resize and show handlers keep that cache fresh. The trouble is `move()` itself. Moving a child widget makes the toolkit scroll its pixels and repaint the container underneath, so `pic` and `pic2` repaint on every tick. The cache saves laying out text again, but it cannot stop that repaint. The label also uses the automatic text format, so a caption like "<b>Bold</b> & co" is drawn as rich text.

I will stop moving the widget. It will span its container's width at the caption's height and keep its own left edge, `m_shownLeft`, for where the caption is drawn. `place()` then calls `update()` on the union of the old and new caption rectangles, and nothing outside the label is touched. Because the label is transparent for mouse events, making it that wide does not take clicks from the strip. `paintEvent` fills the damaged rectangle with the container's solid colour, when there is one, and draws the cached look at `m_shownLeft`. The look is the caption over that colour, or over nothing when the container has no solid fill. It is redrawn when the device pixel ratio differs from `m_lookRatio`, for example after a move to another screen. It is also rebuilt when the caption, font, palette, style, direction, enabled state, parent or activation changes. Activation matters because the palette group changes with it. The minimised-window rule stays: in a minimised window `place()` does nothing. Setting plain text format fixes markup.

Callers change too. The tests can no longer use `pos()` to find the caption, so I need a `shownRect()` for them. The workaround in `frmMain` that re-sets the caption after setting the font goes away. The tests should check the caption against a plain-text `QLabel` placed at `shownRect()`, including the markup-like caption, and the minimised and restore positions. They should also check that a tick repaints neither the frames nor any other control.